Replace, ReplaceInto and Split search for the same needle over and over, and each search re-derives the needle's setup and forgets what earlier searches learnt. Line splitting and CR/LF conversion also scan byte by byte. Long texts with many matches or lines should go faster.

Today FindBytes and FindBytesNoCase call Find, and every call recomputes AnchorOf for the needle. It also restarts its memchr miss count at zero, so each call pays for up to kMissesBeforeScan failed candidates before it falls back to PairScan. In a replace loop that cost repeats at every hit. I want a small stateful searcher in this header. It picks the anchor once in its constructor, and it keeps misses as a member that Find takes by reference. Once a needle has proved memchr-hostile, later calls go straight to the pair scan. The m == 1 case still never gives up on memchr.

Keeping FindBytes as a one-shot wrapper leaves its callers working. In FindChars I add an overload that takes the searcher, and Replace, ReplaceInto and Split build one searcher per loop. FindChars calls Find again from pos + 1 when a hit does not cover whole characters, and that needs the same state too.

Separately, I add FindLineEnd. It tests eight bytes at a time for CR or LF with the zero-byte bit trick, then finishes byte by byte. Lines and ToCrLf/ToLf use it. ToCrLf and ToLf then become one helper that copies whole lines. The helper must treat CR LF as a single line end.

Tests should check FindLineEnd at every offset, including CR or LF in the tail under eight bytes. They should check the searcher across many calls after misses pass the threshold, and that CR at the very end is handled.